The relay tests still drive their fake keyboard and listen for output through the older RtMidi-based test helpers, while the JACK system tests already use a direct JACK client for the same job. Two ways of playing into and hearing from JACK in the test suite is more to maintain, and it keeps RtMidi as a test dependency. The relay and program tests, and the port-existence check they rely on, should run directly on JACK. They should keep the same client and port names and check the same behaviour: what is printed, which notes come out, and clean shutdown.

Today the relay tests build their fake keyboard as MidiKeyboard{"keys", "Tester Keys"}, with the port name first and the client name second. They hear "Vanto:Vanto Out" through a MidiListener whose connect takes only the source port. waitFor on that listener hands back plain MidiBytes, and notesOut drops anything whose status nibble is 0xB0 so that only the notes are left. The JACK system tests already do all of this with JackProbe, which plays from its own output port and records each event with its frame.

The plan is to use JackProbe everywhere and stop using the RtMidi helpers. To keep the printed lines unchanged ("Tester Keys:keys -> Vanto Out", "Late Keys:keys", and "Tester Two:keys", which the remembered-device test copies into settings.inputDeviceName), JackProbe's output port has to be nameable. I'm giving its constructor an optional output-port name that defaults to "out", so the existing "Player:out" callers keep working. The argument order is client first, then port, which is the reverse of MidiKeyboard. So every construction has to be turned around carefully, or the client/port pairs in the expected strings will silently stop matching.

To listen, a probe named "Listener" connects "Vanto:Vanto Out" to its own inName(). In the relay tests the program may not have registered that port yet when the test reaches that point. So I'm adding a small local helper that first waits for the port with waitForJackPort and then connects, and both relay tests go through it. The program test already waits for the port before it connects, so it can call connect directly. I'm also making JackProbe::connect count EEXIST as success. If a connection already exists, for example from an earlier attempt or from something else wiring ports, the test should not fail because of that. I'm also adding a portExists query while I'm in that class.

waitFor now returns TimedEvent, so notesOut and the program test's loop read event.bytes. The filtering stays the same: controllers go, notes stay. Each call to notesOut still clears the listener after reading, so events are not counted twice.

jackPortExists in the JACK server support header also uses RtMidi, opening an input and an output just to list port names. I'm rewriting it to open a throwaway JACK client with JackNoStartServer. It lists the MIDI-type ports, matches on the substring, and frees the list and closes the client on every path. It returns false if no client opens, which is the right answer when there is no server. After this, the include of the old listener header can go from these tests. The remaining users of MidiKeyboard and MidiListener, and the build's RtMidi linkage for tests, still need a look before those helpers can be removed.

The tests should pin down the same things as before. The opening line for a late keyboard is followed by the "Late Keys:keys -> Vanto Out" line. Exactly two notes come out for one note played. The remembered device is found by its name. In the program test, six non-controller messages come out for the notes played. If these pass with JackProbe playing the keys, the migration has kept behaviour.